When single-precision rounding leaves a small piece of a measure's area after every partial area is used up, that piece stays unplaced. The measure then looks incomplete and its area is reported as unplaced, although the shortfall is only a rounding artefact. Some callers need that remainder to finish the measure on the last partial area, carrying the measure's volume, so the result counts it as placed. Green-roof placement in the same replacement step also needs an option for one row per roof. Existing callers must keep today's behaviour by default.

Today `place_measures` walks the measures against the partial areas. Once `any` is set but no partial area is left, a volume-only measure (`a <= 0`) still completes on `last`. Any positive area goes to the final branch, stays unplaced, and remains in `needs.rows` column HDV_AREA. The comment there says only single-precision rounding can cause this. For a caller that treats the partial areas as exactly covering the need, that leftover is noise, and reporting it as unplaced is wrong.

I will add a mode, off by default, in which that leftover completes its measure on the last partial area. I won't reuse the `r = last` route that volume-only measures take. Those measures have no area left, while here `a` is still positive and the last partial area has nothing more to give. So I append a row directly with `append_measure(table, partial_areas, last, m, j, a, m.at(j, HDV_VOLUME))`, which carries the remainder area and the measure's full volume. Then I zero `m.at(j, HDV_AREA)`, advance `j`, and continue. Defaulting the flag to false in the declaration keeps every existing call unchanged. When `any` is false, the new branch is skipped and the area stays unplaced as before.

`replace_areas` must forward the new field from `ReplacementInput`. It also forwards the roof option, so `place_green_roofs` needs the matching parameter, and I still need to check its body. A test should check three things for a rounding remainder with the flag on. The table gets a row on the last partial area with the remainder area and the measure's volume. The measure's HDV_AREA in `needs.rows` ends at 0. Nothing is added to `unplaced_area`. With the flag off, the output should match the current output.